Exporting a language is slower than it should be. Topic prerendering only begins once the global start has been rendered and the contents pass over the tree has finished, so the prerender workers sit idle during that pass. Prerendering should overlap with writing the contents, to shorten total export time.

Right now generateOneLanguage runs doRenderGlobalStart, sets isModeContent, and calls scanTree once to produce the contents. It then moves the topic count into FProgressState.topicsTotal, resets topicsDone, and clears isModeContent. Only after all that does it open the block that constructs TopicPrerenderer from textsToPrerender() and FProfile. Constructing the prerenderer is what starts the workers, so they do nothing useful during the contents pass.

My fix is to move the global start and the contents pass inside the block, after the prerenderer is built. FPrerenderer stays null during the contents scan and is set only for the second scanTree, so contents rendering cannot consume prerendered output by accident. The scope guard still clears it afterwards. I need to confirm that textsToPrerender() does not depend on state produced by the contents pass or by doRenderGlobalStart. It is probably built from loadDocRows data, which is already loaded at that point. I also need to confirm that the workers share nothing mutable with the contents rendering. A test should check that the exported output is identical to what it was before the reordering.